When a conversion fails in the command-line tool, the error line names the file and gives only a generic message such as "cannot save" or "cannot open". The tool knows nothing more to say, because the conversion steps report a bare string id and nothing else. Users are left guessing why the save or open failed. The steps should be able to carry a more specific reason with a failure. The CLI should then print "FILE: message: reason" when a reason exists, and the unchanged "FILE: message" line when none does. The success and preview output and the returned outcome ids should stay as they are.

Today ConvertOne holds an int from Prepare or PrepareDecoded, then from Finish. That int doubles as success marker and string id: 0 means go on, IDS_OUTPUT_SIZE means success, and anything else is a failure id passed to LoadString and written to the error stream. No channel carries extra detail, and the meaning of the int changes between the two phases. The steps are moving to a StepFailure enum plus a FailureReason that ConversionSteps exposes through Reason(). The CLI has to follow that change. I map the enum back to a string id with MessageIdFor, which the GUI and tests also use. So the loaded text stays identical, and only the reason is new.

I put the error output in a small PrintFailure helper. It loads the message for the failure and appends ": " plus ReasonText(reason) only when reason.Given(). The whole line goes through FromUtf8 with the codeset, as before. ConvertOne now returns early on failure, with MessageIdFor(failure), so callers that count or compare outcome ids still see the same numbers. The success path prints ReportText to the output stream and runs the preview. It returns IDS_OUTPUT_SIZE explicitly instead of echoing a variable. That reads more plainly than the old three-way branching on one int. The preview's nonzero status still wins over the outcome, as before. I could keep ints and carry the reason separately, but the enum makes "no failure" unmistakable. It also stops the success id from being confused with an error.

The decoder lambda passes prepare::PrepareWaveBytes through as the SourceDecoder. It now has to return StepFailure, so that function's signature probably needs a look. A test should pin down several things. A failure with no reason prints exactly the old line. A failure with a reason appends ": " and the reason text. The return value is the matching string id in both cases, and success still writes the report line and returns IDS_OUTPUT_SIZE.